The header declaring ProgressOptions and the messages tests don't match the project's formatting style. Trailing comments are padded wider than needed, and some wrapping and include ordering differ. The code should be reformatted to the house style so the formatter reports no diffs and future changes stay clean.

In the header, the four ProgressOptions members carry trailing comments aligned to a wider column than the longest declaration needs. The formatter wants them aligned two spaces after the longest member, which is the std::optional<int> position line. Nothing about the members changes: replace_text, keep_open and next_page still default to false, position stays an optional<int>, and the comments keep their wording. This is purely whitespace, so behaviour and ABI stay the same.

The same formatter pass touches the messages test file. There, app/messages.h moves to the top as the header under test. The inline comments in ProgressPopupLifecycle lose their hand-padding, and the long mailto string comparisons are rewrapped to the column limit. I won't hand-tune alignment, since the formatter would just undo it. No new test is needed. The existing ProgressPopupLifecycle and mail tests should still pass unchanged, because no expressions or expected strings change, only their layout.